Several one-line `if` statements in the ADIF date and time formatting inside `GetAdifField` are too long for the project's line-length style. The long ones should be wrapped for readability and style consistency, with no change to behavior.

In `GetAdifField`, the `QSO_DATE` and `TIME_ON` branches reformat an all-digit value. An 8-digit date becomes DD.MM.YYYY and a 6-digit date becomes DD.MM.YY. A 6-digit time becomes HH:MM:SS and a 4-digit time becomes HH:MM. Each case is a single-line `if` with its `return`. The three that build three-part strings run past the width the project's formatter probably enforces. The 4-digit time case is short and fits.

I'll move the `return` of the three long cases onto its own indented line and leave the short one as it is. I could add braces or pull the slicing into a helper. That would change more than a line-length fix needs, and I want this to be formatting only. The conditions, the substring offsets and the separators stay exactly the same. Existing tests for date and time conversion should pass unchanged, so no new test is needed.